When a punch arrives, the employee's earlier working days that were never summarised, or that hold no status, are switched to absences across every pay period. The stored attendance summaries for those periods are left untouched, though, so they no longer agree with the cards. The summaries in both the punch's own period and any earlier period should afterwards match what the cards now say. Reports then show the absences the punch has just recorded. To make that possible, the caller needs to know which days were marked.

Today MarkUnsummarisedDaysAbsent runs a single UPDATE on HR_EMPTIMEBILL. It sets SpecWorkFlag to the absence code on the employee's working days before `before` whose status is NotSummarised or Unknown, and it only reports whether the query was active. Nothing tells the caller which dates changed. So a period built before its end, whose later days were left not summarised, keeps its stored summary rows in HR_EMPATTNSUM as they were before the punch marked those days absent. The gatelog caller can't re-summarise what it can't see.

I want the function to hand back the dates it marked, through an out-vector. I'll add RETURNING WorkDate to the UPDATE so the database reports the affected rows in the same statement. The alternative is to select the candidate rows first and then update them. That costs two round trips and leaves a window between the read and the write in which the set could change. Each returned value goes through fromSqlValue with ColumnType::DateTime and is converted to a TDateTime double, which needs the sqlvalue header. I'll clear the vector only after the query succeeds. The order of the dates is unspecified, and the header comment should say so. RETURNING probably needs checking against every dialect the project targets.

Callers have to change as well. The gatelog side will collect the marked dates into the changed-cards set so that the periods holding them get summarised again. The header declaration takes the new parameter. The test should build two periods early, punch later, and then check two things: that no not-summarised working days remain before the punch date, and that each period's stored HR_EMPATTNSUM rows equal what summarizeCards computes from its cards.